When a folder move fails on Linux, the error messages show the right system text but the wrong number beside it. A full disk reads "No space left on device (os error 112)", a denied rename reads "Operation not permitted (os error 5)", and an existing target reads "File exists (os error 183)". Those numbers do not match the Linux error codes, which makes the messages confusing and hard to look up. The number shown should be the native code the system reported, matching the text.

The MoverNs tests pin exact user-facing messages for several failure paths: inodes running out mid-copy, a rename of the source blocked by chattr +i on the parent, a target directory created by another program before the switch, and a restore that also fails. Each expected message pairs a Linux strerror text with a number that is not the Linux errno for that text. ENOSPC is 28, EPERM is 1 and EEXIST is 17. The code that builds the "(os error N)" suffix probably maps or records the error as a different code and formats that, while the text comes from the real errno. I still need to find where the suffix is produced and check where the number comes from.

I want the number taken from the same errno that produces the text, so the two can never drift apart. I do not want to drop the number or rewrite the text. The Chinese wrapping, such as "複製「…」失敗：", "原資料夾正在被使用…" and "無法完成目標資料夾…；已還原成原來的樣子。", stays exactly the same. Only the code inside the parentheses changes.

The restore-failure case matters most here. Its message quotes two errors, and both must report 17. The assertion that the message contains no "已還原" must still hold, and so must the manifest check on the ".qmk-moving" copy. After the fix, the tests should expect 28, 1 and 17 in these four messages. Any other test that asserts an "os error" number probably needs the same update, so I should search for that.